When a table or data object in a data file cannot be read, the user gets an error message box. They get it again every time that entry is accessed, because the entry stays unparsed and gets re-read. The failure should be reported once, and later accesses should quietly leave the entry unparsed. Table row failures should also give a more useful reason.

Today parseObject reopens the data file, seeks to the entry's filePosition and re-parses the line whenever it is called on an entry that is not loaded. parseTable and parseDataObject report their failures through MessageService::show and return without setting an object. So the entry never becomes loaded, and every later access repeats the same message box. I'll add a readFailed flag next to loaded on ZelvanObject and set it on each reported failure path: the table init failure, the table read failure, and the data object refusal. parseObject returns early when the flag is set, after requireUnchanged, so a changed file still throws. Silent failures such as unknown types, unregistered classes and unreadable lines stay retryable and are not marked.

I'm using a separate flag rather than overloading loaded, because loaded means an object exists, and callers probably rely on that. The table read message will take its reason from a new TableReadFailure helper instead of e.description(). The header comment needs updating to say the message appears once. A test should parse a bad table entry twice and assert that exactly one message is shown and that the entry stays unloaded. A second test should check that a changed file still throws for an entry whose read has failed.